The image search is now a real stage: making a dictionary for the application form builds an image-search section, and the dispatch tries it before line matching. The dictionary and dispatch tests still assume the old state, where the search built nothing and the form's dictionary listed line matching as its only kind. Bring these tests in line with the real search. The application-form dictionary should record image search first and line matching second. The line-matching dispatch tests should keep testing line matching. The match-mode-2 case should still show that nothing is tried on a dictionary that holds only line matching.

Until now TRW_mkisdic made no section and returned 0xE2012420, and both searches returned 0xE2002441 without looking at the page. The dictionary for the application form therefore came out with kind1 set to 2 (line matching) and kind2 set to 0, and every dispatch test reached line matching simply because nothing else was usable. The WholeDictionary test pins kind1 to 2 and kind2 to 0. The Dispatch tests call TRW_ALmatch and expect line-matching pairs. None of them says which strategy it means. They rely on the search being absent.

With the search built, those assumptions break. The same form now gets an image-search section, so the kinds become 1 then 2. I update WholeDictionary to expect that order, with a short comment on it. The line-dictionary check that follows in that test still applies, because line matching remains the second kind.

The dispatch tests are about line matching: pairs on a filled scan, the reference-mark pairs, and the flat mark triangle that goes on by kinds. Under the default strategy they would now reach the image search first. They might pass or fail for reasons that have nothing to do with what they test. On MarksAloneGiveFourPairs, for example, the mark path probably leads into TRW_isearch_kjnmrk. I could rebuild a line-only dictionary for each test. The more direct option is to pin the strategy: is_match_mode 3 means line matching alone through the dispatch. The shared test header gets a Strategy holder for this. It writes the value into a sandboxed registry key and calls trw_loadparam(nullptr) to load the process-wide strategy values. Its destructor writes 0 back and reloads, so no test leaks a mode into the next. I also use it in the MatchScan grid test, which checks line matching's grid.

MatchModeTwoTriesNothingOnALineDictionary is trickier. It used to set mode 2 in a Sandbox, load a TRW_PARAM from it, and expect 0xE2052401 with method left at 0xFFFFFFFF. Then it opened a second, empty sandbox to reload the defaults. The form's dictionary is no longer a line dictionary, so the test's premise is gone. Instead I copy the dictionary bytes through TrwDictView's base() and total_size(), set kind1 to 2 and kind2 to 0 on the copy, and pass the copy to TRW_ALmatch. I set mode 2 with Strategy and take TRW_PARAM from ad.d.param. Working on a copy matters because app_dict() is shared across tests, and changing its kinds in place would quietly change later tests. The second sandbox for cleanup goes away because the holder's destructor does that job.

One edge case to watch: the reinterpret_cast of the copied bytes to TRW_DICT* assumes the restored dictionary is one contiguous block that total_size() covers in full. Probably it is, since the view reads it that way, but it is worth a look. I also still need to check that ad.d.param carries nothing that depends on the registry values the old code loaded per call.

The tests should pin down three things. The application form's dictionary lists image search then line matching. With mode 3, the dispatch produces line-matching pairs, the four mark pairs, and the flat-triangle handling as before. With mode 2 on a line-only dictionary, TRW_ALmatch returns 0xE2052401 and leaves the method untouched. The stub file's comment and the isplace header comments also need to describe the real search instead of the placeholder.